The quote-stripping rule is written twice: once for defaults passed to the profile string reader and once for values read from the file. If one copy changes and the other does not, defaults and stored values will be unquoted differently. The default handling should reuse the stored-value rule so the two stay identical.

Right now EffectiveDefault cuts the default at the first NUL and converts it to ANSI. It then trims trailing spaces but never trims below one character, so a default made only of spaces ends up as a single space. Finally it removes one pair of matching single or double quotes, with its own copy of the same check that StripValue already makes for stored values. StripValue sits in an anonymous namespace in another file, so the engine cannot call it. I will take it out of that namespace and have EffectiveDefault trim through a string_view over a const ansi string, then hand the result to StripValue. The NUL cut inside StripValue should do nothing here, because the input was already cut before conversion. I still need to check that a declaration of StripValue is visible to the engine, probably through a shared header.

Tests should fix the current behaviour in place. A quoted default with trailing spaces should lose the spaces and then the quotes. A default of only spaces should come back as one space. Mismatched quotes should stay. A lone quote character should stay, since stripping needs at least two characters. While I am nearby, CanonicalText's slash loop can become std::replace with no change in behaviour.